The window decides whether to show the local-plot placeholder in the plot box by asking whether the importer holds a local film id. That is an indirect question: what matters is whether a film was actually found and whether its source can supply a plot and tagline. The rest of the program is moving to one per-source description of what each lookup source provides, and this window should follow it. The placeholder should appear only for a found film whose source has no plot. Separately, cancelling a background cover fetch relies on a hand-kept flag, which is easy to get wrong.

Today ShowLocalPlotNote sets the placeholder whenever importer.LocalFilmId() is non-empty. That ties the note to the local source by proxy and ignores the outcome, so it probably also shows after a result list or a failure if a local id is still set. Other places in the program are switching from comparing Source() with LookupSource::Local to reading FactsOf(source): name, credit, paced, cover_comes_later. I can ask the same table for has_plot_and_tagline and require Outcome() to be LookupOutcome::Film. This states the real condition and keeps the window from hard-coding which source lacks plots.

LocalCoverFlow keeps a std::atomic<bool> cancelled on each Job. Start points request.http.keep_going at it, and Drop and the destructor set it. std::jthread already provides this through its stop token. So I make Job::thread a jthread, probably dropping the cancelled member in the header, and build keep_going inside the thread body from the stop_token it receives. The request lambda then has to be mutable so its copy of the request can be changed. Drop and the destructor call request_stop() where they used to set the flag. I keep the explicit join loop so that every job is stopped before any is joined, rather than relying on each jthread's own destructor to stop and join them one at a time. The generation check in Finished remains the guard against late results.

Tests should check several cases. The placeholder is empty for a film found by the site, for result lists, and for failures, and it is set for a found film from the local source. Dropping a running cover fetch should make keep_going return false, so the fetch stops early and no late cover is applied. Destroying the flow with jobs still in flight should join cleanly.